A context-specific login (C_Login with CKU_CONTEXT_SPECIFIC) is accepted at any time today. The PIN is then stored on the session and used by whatever key operation runs next. It is accepted even when no operation is initialised, when the key does not ask for a PIN on every use, or when the operation is already running. The PIN can outlive the operation it was meant for. The wanted behaviour: a context PIN attaches to the operation just initialised, on a key that requires authentication on every use. It is refused otherwise. It is wiped however that operation ends, including at logout.

Right now `login` builds the PIN string and looks up the slot before it checks the user type. For CKU_CONTEXT_SPECIFIC it wipes and replaces `session->contextPin` and sets `hasContextPin`. `pinForOperationLocked` then takes that PIN for the next sign or decrypt, whatever that is. So the PIN is tied to the session, not to an operation. An application can log in with no operation set up, or for a key without `alwaysAuthenticate`, and the PIN still waits for whatever runs next. `logout` clears the per-session fields across the slot, and `closeSessionLocked` has to wipe them too.

I'll move the PIN onto the `Operation` itself as a shared pointer to a small non-copyable holder whose destructor wipes the text. When the operation is reset, replaced or erased with its session, the PIN goes with it, and I don't need wipe calls scattered across every ending path. To know which operation the login is for, the session records `lastInitialised` in `operationInit`. Login then returns CKR_OPERATION_NOT_INITIALIZED in three cases: nothing was initialised, that operation is gone or its key isn't `alwaysAuthenticate`, or it is already `running`. In each case the operation is left untouched. I check the user type before building `text` and calling `slotLocked`, so the refused path never copies the PIN.

On logout I capture the slot ID once and reset `contextPin` on each session's sign and decrypt operations for that slot. `finishOperation` moves the pointer out before taking its copy of the operation, so only the running call holds the PIN. `closeSessionLocked` and the destructor no longer need to wipe a context PIN themselves. Tests should cover these cases: a context login with no operation, on a plain key, and during a run each returns CKR_OPERATION_NOT_INITIALIZED; a PIN given once serves exactly one operation; and logout drops a pending context PIN.